The processor fights the host around activation. A host that pushes its own parameter values before the first prepare has them reset to defaults. A sample-rate change reports every parameter to the host as if the user had moved it. An instance that started from the start-up preset saves host state without HQ and the editor size, so reopening loses them. Separately, preset files whose root tag differs only in letter case are still accepted, and a failed preset load gives the caller no way to know. Preparing should change no values and notify nothing; loads should be strict and report failure.

Today `writeStateDocument` leaves out the host-only attributes (editor width and height, and the HQ flag, judging by the "isHQ" checks) whenever `savingPresetFile` is set or `stateLoadedBeforeFirstPrepare` is true. That second condition is the bug. The start-up preset is applied before the first prepare, which sets that flag, so such an instance writes host state without HQ or its editor size until some later document clears it. Nothing in that situation is a preset file. I want the rule to be exactly what the comment will say: host-only attributes go into every host state and into no preset file. So the condition becomes `savingPresetFile` alone. The existing test that expected "isHQ" to be absent until another document arrived has to flip.

The prepare behaviour is worse. The old tests pin it down: a processor with MIX set to 0.3 and no document applied comes back at 1.0 after its first prepare. A change to 96000 Hz notified listeners 17 times, with a second prepare at the same rate notifying 0 times. Hosts set their own values, or restore a state, before activating, and some restore only after activating. The reset throws away what the host just gave us, and the notifications look like user edits to the host. I could try to guess which hosts need the reset, or defer it, but no ordering works for all of them. The only consistent rule is that prepare never touches a value and never calls `setValueNotifyingHost`. What prepare still has to do is make sure the DSP gets current values at the new rate. So it should only mark the parameters as changed, so that the next processed block pushes every value to the engine. The test checks this through `haveParametersChanged()`. The reset-and-notify logic itself lives in `prepareToPlay`, and that still needs a careful read so I remove exactly that part. `stateLoadedBeforeFirstPrepare` is still stored in `applyStateDocument` and may have other readers, so I leave that store alone.

Root tags: `hasTagName` in JUCE ignores case. So `<tessaline_preset>` is accepted both by `applyStateDocument` and by `loadPresetFile`'s own check. I'll compare `getTagName()` with `stateTag` exactly in both places, with a comment explaining why `hasTagName` is avoided. The settings reader gets matching cases for its current and older root tags in other letter cases.

`loadPresetFile` returns void, so a missing, empty, corrupt or foreign file is silently ignored. I'll make it return bool: false when `parseStoredXmlFile` yields nothing or the tag doesn't match exactly, and true after applying. Every caller needs checking. The preset library is the obvious one, and it should probably use the result to decide what the box shows.

For tests, I'm replacing the reset test and the sample-rate test with one test that covers both. It sets MIX, VIBDEP and HQ through `setValueNotifyingHost` before any prepare and records the values. Then it attaches a counting listener and prepares at 44100 twice, then 96000, then 48000. After each prepare, values must be unchanged and `haveParametersChanged()` true. The listener count must end at zero. That covers the first prepare, a repeat at the same rate, and rates going both up and down.

The preset-file test should assert true on a good load and false on each bad file, including a new lowercase-tag file, with SPREAD untouched at 0.1. The settings test should save state from a start-up-preset instance with HQ on and a custom editor size, and reopen it to confirm HQ, width and the preset's MIX all come back.